The board simulator can slow a reply down only by waiting before it, or by a single quiet spell in the middle of the download frame. Once the bytes start, they go out at line speed. So there is no way to test how the program copes with a board that keeps talking but trickles its bytes far slower than the line. We want the simulator to be able to send the download frame, and every data frame that answers a block read, one byte at a time with a set wait between bytes. Timeouts and progress handling on slow but live boards need this to be testable.

Today SimBoard writes whole answers with put(). A flash loader answer gets an optional delay through line.pause() and then goes out in one go. sendFrame splits the download frame in two around framePause and puts each half at once. A pause that fails because a heal is requested simply ends the send. What is missing is a steady slow stream inside a frame. The new crawl option in SimOptions is the knob for it. The loader now marks answers to block reads with dataFrame, so the board can tell those apart from short replies.

I'll write a putCrawling helper that falls back to put() when crawl is zero. Otherwise it sends one byte, pauses for crawl, and sends the next. It returns false if a pause is cut short by a heal, and nothing more is sent then. No pause comes before the first byte, so crawling only adds waits between bytes. I don't want the crawl loop inside put() itself. Short replies to commands should stay whole, and service answers have their own shaping. In answerFrame only answers marked dataFrame crawl. In sendFrame both halves go through putCrawling, and a false return stops the send before framesSent is counted. That matches how a failed framePause already returns early. The log line for a sent frame should also say one byte every crawl ms.

For edge cases: a zero count does nothing, and put() still throws LineVanished when the line closes. A test should check that a crawling data frame arrives intact with roughly crawl × (bytes − 1) spread across it. It should also check that a heal in mid-frame stops the rest and leaves framesSent unchanged. Short command replies should still arrive whole.